When a save from a modal editing dialog fails, the dialog closes and what the user typed is lost. A failed write should leave the dialog open with its contents so the user can retry. If another window changed or deleted the record first, the dialog should close as cancelled.

MarkerDialog overrides reject() but not accept(), so "OK" hides the dialog as confirmed, and the counterparty write happens only after run() returns. saveOrder reports the failure and then returns a bool, but the typed fields are gone by then. The counterparty add path loops run() until the name is free. I want the command to hand the dialog a save callback that runs inside accept(), while the dialog is still shown. A bool is not enough here, because there are three outcomes. Close means the record was written, or the command shows the dialog again itself. Stay means the write failed and the user was told why. Cancel means the record was changed elsewhere, so a retry cannot succeed and the dialog hides through reject().

There is one edge case. If the marker box already reads cancelMark, I skip the save and just close, since a cancelled dialog has nothing to write. With no callback set, "OK" behaves as it does today. Callers need to change: saveOrder and finishWrite should return Saved, with the stale message passed to reportWriteFailure. Tests should cover all three outcomes and the skipped save when the marker box reads "-cancel-".